When the host cannot answer the "may double clicks place orders?" question in time, the SCO book treats it exactly like a host that said no. A double click orders nothing either way, but the trader cannot be told why. The book should tell "the host blocked it" apart from "the host did not answer".

The parent interface's CheckOrderEnabledSCO returns nothing. Its only output is IsOrder, and the contract says a host that cannot answer in time leaves that True. So "blocked" and "no answer" look the same to the caller. I am making the call return whether an answer came. IsOrder still carries the host's verdict, so the SCO window can map the result to Allowed, Blocked or NoAnswer and give the refusal a matching reason. I keep IsOrder True on a missing answer, rather than only returning false. That way any caller that ignores the return value still blocks the double click.

This fake host implements the interface, so its override has to return bool too. It also needs an answers flag to simulate a late host. The flag defaults to true, so existing tests keep their behaviour. When the flag is false, the fake should behave as the contract describes: IsOrder comes back True and the call returns false. Tests should check that, with the flag off, a double click on the SCO book is refused as no answer rather than as blocked. They should also check that the answering cases still follow isOrder.